The immediate-mode emulation on WebGL pushes geometry to the GPU inefficiently. Each triangle, quad or line segment is expanded into its own copies of full vertices, so strips, fans and quads upload shared corners several times, and wide lines cost six vertices per segment. The batch also grows without any bound. I want each glBegin/glEnd primitive's vertices uploaded once, with triangles and lines drawn by index into them, and batches kept within what the draw call can address. The rendered output (winding, polygon outline mode, wide lines) must stay exactly the same.

Today assemblePrimitive switches on the mode and, for every triangle or quad, builds an array of corner pointers and calls polygon, which either emits a fan of three-vertex arrays through batchVertices or, in GL_LINE polygon mode, walks the edges through segment. segment sends two vertices as lines, or for widths above 1.5 hands off to wideSegment, which writes six shifted vertices as two triangles. flushBatch then draws the whole vertex array with glDrawArrays. So a triangle strip of n vertices uploads roughly three times n vertices, a quad six, and a batchVertices call is made per triangle.

The fix I want is indexed drawing. The batch gains an index list alongside its vertices, flushBatch uploads both and calls glDrawElements with unsigned short indices, and the entry point becomes batchIndexed, which takes a whole vertex vector plus local indices and rebases them onto the current end of the batch. Because indices are 16-bit, batchIndexed flushes first whenever the incoming vertices would push the batch beyond 65535, and assemblePrimitive gives up on a single primitive with more than 65535 vertices, which is a new limit to keep in mind. I could instead keep glDrawArrays and merely reduce the number of calls, but that does nothing about the duplicated corners, which is the actual cost.

On the assembly side I turn everything into index lists over the caller's vertex vector. Lines become one list of segment pairs: GL_LINES steps by two, strips and loops by one, and a loop with more than two vertices closes from n − 1 back to 0, matching the old rule. Filled modes go through a helper that produces one corner list per polygon, keeping the old orderings exactly: strips swap the last two corners on odd i, fans use 0, i, i+1, quads take four in order and quad strips use i, i+1, i+3, i+2. drawPolygons then fans each corner list into triangles, or in outline mode emits each edge as a pair and routes them through drawSegments, so outlined polygons still pick up wide-line handling. An unknown mode simply yields no polygons and batchIndexed returns on an empty index list.

Wide lines cannot reuse the shared vertices since each segment needs its own offset corners, so drawWideLines builds a fresh vector with four corners per segment and indexes them as 0,1,2 and 0,2,3, cutting six vertices to four. The per-segment check that skips segments with a non-positive clip w stays, now as a continue inside the loop rather than an early return, and the x-major test and half-width shift are computed as before.

Elsewhere, ensureProgram has to create and bind an element array buffer, the Batch struct needs the indices vector, and flushBatch must test indices instead of vertices for emptiness and clear both. The header comment should say the batch is drawn first when the kind changes or it is full, and that state changes are still handled by calling flushBatch. Other callers of batchVertices, if any, will need a look.

A test should pin down that a GL_QUADS draw produces four vertices and six indices per quad in one draw, that strip and quad-strip winding matches the previous triangle orderings, that a line loop closes and a two-vertex loop does not, that GL_LINE polygon mode and wide lines still render the same shapes, and that a batch is flushed before its vertex count would exceed 65535.